When the Qt front-end starts a story, it has already read the file once to get the title and cover. The machine then reads the same file again from the path to play it. This means a story can be parsed twice. It also means the game being played could differ from the one whose title and cover are on screen if the file changes in between. The story the front-end read should be the one that is played, without a second read.

Right now `zMachine::RunGame` takes only a path. `LoadStory(path)` calls `ReadStoryFile(path, {.Pictures = m_standard})` and then hands the resulting `ZCode` to the `StoryImage` overload and the pictures to `m_screen`. `Form1::PlayStory` already holds a read `StoryFile` in `m_story->File`, but it has no way to pass it in. My plan is to split `LoadStory` into two overloads. The path overload reads the file and forwards it. The other takes a `StoryFile` plus the path and does the rest. `RunGame` gains an optional `StoryFile` that defaults to empty, so other callers keep working. When the optional holds a story, `RunGame` uses that overload. It stays inside the same try block, so `LoadError` and `StoryError` from the image are still turned into outcomes.

Taking the `StoryFile` by value means the front-end copies it, and its own copy stays usable for the title and cover. One thing to check is whether the front-end read it with the same picture option as `m_standard`. If it did not, pictures could differ from a fresh read. The `StoryFile.h` include moves into the header, since the declarations now need the type. A test should pin down that a story passed in is loaded without touching the path, and that a bad image passed in still reports `LoadFailed`.